The font view has no keyboard zoom: Ctrl+Plus and Ctrl+Minus do not change the height at which the test text is drawn. Users want these keys to adjust the glyph height step by step, so characters can be inspected larger or smaller without leaving the keyboard.

The existing font view test already sends a series of keys to the display field and checks that each resulting image has enough dark pixels. Ctrl+Plus and Ctrl+Minus probably reach the field's key handling today but change nothing. I plan to handle them in that same handler, not only as menu shortcuts, because the test sends the events straight to `feld` and a window-level shortcut would never see them. Each step changes the height and triggers a redraw. The form also needs a way to read the current height. I expect to add a `Hoehe()` accessor if one does not already exist.

I need to handle several edge cases. Only the press should change the height, not the release, or every keystroke would count twice. The height also needs a sensible lower and upper limit. The plus key often comes with Shift, or arrives from the keypad, so I should probably accept those modifier variants as well. The test sends one plus and two minuses and then expects a height of 20. That fixes the starting value and the step size together, so I need to choose both to match that result.